Tests of the serial link have no reliable way to know when a caller has started waiting without a time limit, for example for a move's completion, so that Warten_abbrechen or UnInit can then end that wait. Today they guess with sleeps, which is slow and flaky. Tests need a way to wait for that moment, with a timeout, that also gives up cleanly once the receive thread ends.

In TkoraCOM_thread::Antwort_abholen, a caller with frist_ms < 0 increments m_unbegrenzt_wartend under m_mutex and then blocks on m_bedingung until an answer is there or, for a single-byte wait, m_warten_abbrechen is set. From outside, nobody learns that the counter went up, so a test cannot tell whether its Warten_abbrechen comes before or after the wait began. I add a second condition variable, m_wartet_unbegrenzt, used only for this. Antwort_abholen notifies it right after the increment. A new method waits on it under m_mutex with wait_for, up to ms. The predicate is m_unbegrenzt_wartend > 0 or m_beenden.

I keep it apart from m_bedingung so the extra notify does not wake the thread's own waiters for nothing. Beenden must notify m_wartet_unbegrenzt as well, or a test could sit there until the timeout after shutdown. The return value is true only when someone waits and the thread is not ending. TkoraCOM forwards the call and returns false when there is no receive thread. A test should check three things: a wait without limit already going on is found, the method returns false after ms when nobody waits, and it returns false promptly after Beenden.